The fault suite proves that a named pipe among the archives fails without waiting by running the whole tool, on non-Windows systems, against a pipe nobody writes to. That is slow and heavy for what is really a property of opening input files: only a regular file may be opened as an input. I want that property pinned where files are opened, next to the existing check that refuses a directory, and the end-to-end case dropped from the fault suite.

Today FaultTest NamedPipeAmongTheArchivesFailsWithoutWaiting writes one archive, makes data.bin a fifo with mkfifo, writes b.archive naming it, and runs the tool with --test and a limit of 30. It then expects exit code 2, the mounting text ending in "failed" and "Aborting extraction.", and a summary of zeros. Everything in it beyond the refused open is mount-failure handling, which I think other unreadable-file cases already cover, though that still needs a look. The part that matters is that Os::OpenFile turns down a non-regular file instead of blocking. If that broke, this test would only show it by hanging the whole run until the limit.

So I'll delete the fault test. In FileTest ReadsReportFailureAndStopAtTheEnd, right after the check that opening a directory gives InvalidFileHandle, I'll make a fifo under the temporary root. I'll expect the same InvalidFileHandle from OpenFile with Read and OpenExisting. The fifo test stays guarded by _WIN32 and needs sys/stat.h there for mkfifo. A short comment will say why: waiting for a writer would wait for ever. In the fault file I'll reword the opening comment's list of faults to match what the file still covers. Alongside, I'm folding the header library's separate framing-variants test into the damaged-files test. It reuses the same valid image and layout, and it still asserts that every variant loads with two containers.